Saving files is written separately in many places, and each copy handles errors in its own way. The autostart entry in Os::setAutostart, for example, never checks whether its write succeeded. All saves should share one atomic write path that reports errors the same way.

Right now Os::setAutostart opens a QSaveFile on the desktop entry and returns quietly if the open fails. It calls write without checking how many bytes went out, then calls commit and ignores what commit returns. So a failed write would go unreported, since commit discards it and its result is ignored. The other save sites follow the same open/write/commit pattern, with small differences between them. The vCard save also handles a target that exists but is not a regular file by writing to it directly.

I'm moving all of these onto MTools::FileWriter::write(path, bytes, optional error). That gives one place that checks the byte count, cancels on failure, and produces the error text. Here I just call it with the UTF-8 text and drop the QSaveFile include. setAutostart returns void and ignores the result, so its behaviour on failure stays silent. A test should check that the entry file contains exactly the desktop text after enabling. Whether the shared writer keeps the device/pipe case still needs a look.